Editing a profile section key by key, as the compaction of USED/LOCK sections does, does not keep values intact. A value is probably carried over as what a normal read returns, so anything past the reading width is lost. Bytes that form no CP932 character, or a lone surrogate in a UTF-16 file, do not come back as they were. The file is rewritten step by step, and a section that another writer has just changed can be overwritten. The parsed file is now kept between reads, and every outside change must still show.

Compaction of USED and LOCK entries moves values from one numbered key to another and drops the keys left behind. As far as I can tell, it reads each value the way a caller of the string API does: cut to the buffer size, which means 60 characters when the buffer is 61, and decoded to a QString. It then writes the value back under the new key. A 5000-byte value would therefore arrive truncated. Undefined CP932 bytes such as 0x85 0x40 or 0xA0 0xFD, or a lone 0xD800 in a UTF-16 file, would be replaced on the way through. Each move is also a separate write of the whole file, so a failure partway leaves a half-compacted section. Nothing notices if another process rewrote the section between the read and the write.

I want one object for a single section. It parses the file once, takes moveValue and deleteKey as edits to the raw bytes of the entries, and writes everything in one commit. The other route would be to keep the per-key write calls and fix the round trip only. That still writes the file once per move and never sees a conflicting writer. Working on bytes rather than strings also makes the encoding question go away: the value is never decoded, so it cannot be mangled.

There are several cases to get right. Moving into a key that exists but is empty must fill it in place: "1=" becomes "1=" followed by the long value. Moving to a key that does not exist must append it after the last key of the section, before the next section header. Moving a key that is not there, such as 9 to 0, must do nothing. Trailing blanks after a value are dropped, as a normal read would drop them, so "4=<bytes>  " lands as "2=<bytes>". Reading the edit's value must already reflect the pending moves, still cut to the buffer as usual, so callers deciding what to move next see the new state.

For concurrent writers, the commit should compare only the section it read against what is on disk now. A write to [B] must not block an edit of [A], and the result must keep B's new value. If [A] itself gained a key meanwhile, commit must fail, set SharingViolation and leave the file as the other writer left it. The compaction test on the other side now expects compact to return false when the profile refuses a write, and to leave the file untouched.

Keeping the parsed file between reads needs a staleness check that does not trust size and mtime alone. A file of the same size renamed over the original with the original timestamps has a new inode, so that must count as a change. An in-place write of the same length shows up as a later mtime, here one second on. A write through the profile API itself must also be visible on the next read.

The tests should pin down each of these with exact byte comparisons of the file: the CP932 move of a long value and of undefined bytes, the UTF-16 move with a lone surrogate, the section-scoped conflict check with its error code, and the two outside-change cases. The latter use utimensat, so the test file needs fcntl.h for AT_FDCWD.